The dispatcher's e-mail and FTP alert hooks pass the alert cause as a free-form string ("motion", "period", "scheduler"). A misspelled cause compiles fine and fails quietly. The cause should be a typed recording kind, so only the three valid causes can be passed and the compiler catches mistakes.

In the service class, MailAlert and FtpAlert override the CNetworkAlertActions hooks and forward the cause to m_alerts, but they take a const std::string&. The network alerts class is moving to EVideoKind for its MailAlert, FtpAlert and RecordingFinished. The recorder interface's StartAlertRecording is moving the same way. So the overrides here have to take EVideoKind, or they stop overriding the base and stop matching the callee. A string-to-kind conversion at this boundary would also work, but it keeps the unchecked parse that this change is meant to remove. The enum is already in files/OutputNames.h, which the interface header will include.

The comment should list the three causes in plain words instead of as quoted strings. Test fakes that build event text now need VideoKindName to print the kind. The service tests should call MailAlert and FtpAlert with EVideoKind::Motion. The existing expectations still apply: the alert starts and returns 1, the stalled server does not block camera ticks, and the exit does not wait for a hung server.